Console messages from pages, such as console.log calls and script errors, never reach the embedding application's console-message callback in the renderer-side WebKit port. Embedders that rely on that callback for debugging or logging get nothing. Page console output should be captured for every browser and every frame context, including subframes and reloaded documents, and delivered as it is in the original CEF.

Right now RenderProcess::BrowserFor wires each new WebKitWebPage to the user-message-received and send-request signals, registers a weak ref, and notifies the handler. ReplaceContext stores the new context on the frame, reports subframe document creation, and installs the extensions. Nothing in either path looks at console output, so messages are dropped. I need two pieces. One is a page-level hook, ConsoleLog::Attach(page), done once per page in BrowserFor next to the other signal connections, which should catch what WebKit itself reports. The other is a per-context hook, ConsoleHook::InstallInto(global), done on each new window object in ReplaceContext, which catches the page's own console calls.

The per-context install has to come before ExtensionRegistry::Get()->InstallInto and before any handler script runs. Otherwise early messages, including ones that extensions log, are lost. It also has to run again on every context replacement, because a fresh global loses the earlier install. Both new headers and their sources still need to be written. Tests should check that main-frame and iframe logs arrive, that logs survive navigation, and that a message logged during context creation is not missed or reported twice.